The headless draw surface and the Qt view's surface each rasterise shapes with their own pixel code. The same FillRect, FrameRect or Ellipse call can therefore set different pixels in a test image than on screen. Both surfaces should produce identical pixels, so that headless tests reflect what users actually see.

Today THeadlessDrawSurface sets its pixels through a private per-pixel Plot(x, y, color) into its Pixels_ vector. TQtViewCanvas does its own clipped row spans through Span(y, x0, x1, color), writing into Image_'s bits. Because there are two separate rasterisers, each with its own edge and clipping logic, a headless test can pass while the screen shows something else, especially for ellipse boundaries and the exclusive right and bottom edges. I plan to move the shape code into one shared header, PixelShapes.h, that works over a TPixelRows view of the rows. Each surface then only has to supply its rows: the headless one from Width_, Height_ and Pixels_, and the Qt one from Bits_, cached in Rows_ while a frame is drawn.

Keeping the rasteriser behind a plain view of rows, rather than a virtual plot callback, lets it write whole spans. In the header a forward declaration of TPixelRows is enough. The Qt canvas stores the view by value, so it needs the full include. The Qt row stride may differ from the width, so the view probably has to carry a stride. A test should draw the same sequence of shapes on both surfaces and compare the pixels. It should include shapes clipped at the image edges, negative coordinates, and two-by-two rectangles.